The bench's watched main window still times a spin by hooking the window's blocking waits. The spin is now played from a plan that advances on a timer, so that hook no longer fits. The bench needs to follow a spin's plan to its end and keep its sound and drawing timings. That way benches can start a spin, press Spin again mid-spin or open a menu, and still measure how long the spin really took.

Today BenchForm overrides WaitUntil(tick) and, while counting, adds the wall time spent waiting into countWaits and the asked-for duration into countAsked. PlayEventSound returns nothing. The window now probably plays spins through a plan player whose timer drives each step, and TForm1::PlayEventSound returns an int hold. So there is no blocking wait left to watch. I drop WaitUntil and both wait fields from SpinTrace. PlayEventSound keeps adding to countSounds as before and passes the base's hold back unchanged.

The bench still has to block until a spin finishes. I add WaitForPlanEnd(limitMs, default 60000). It pumps the event loop with WaitForMoreEvents while Player().Playing(). The player's timer wakes the loop, so this doesn't busy-spin. As a safety stop it gives up after limitMs plus ten seconds, and it returns WallNanos at that moment. That lets callers measure from a press to the settled face. PlaySpin needs splitting into a start step and a wait step. Tests should check that a fast spin's median stays near its ideal, and that the wheels keep turning while the About box is open.